The font test helpers are longer than they need to be. The UTF-8 encoder spells out each byte length as its own branch, and the test store's constructor copies its optional extra parameters into a second local for no reason. Make both shorter and easier to read without changing what they produce. New atlas and glyph-cache tests rely on them, including code points such as 0x4E00.

The helper `Utf8` now has four separate branches for one, two, three and four bytes. Each multi-byte branch repeats the same continuation-byte pattern, with only the lead-byte prefix and the number of continuation bytes differing. I can keep the one-byte case as an early return. Otherwise I pick the length n from the same thresholds, 0x800 and 0x10000, and fill the continuation bytes from the back, six bits at a time, shifting cp as I go. The lead byte is then the leftover high bits ORed with a prefix. `0xF00 >> n` gives 0x3C0, 0x1E0 and 0xF0 for n of 2, 3 and 4. Once cast to char, those become the 0xC0, 0xE0 and 0xF0 prefixes the current code uses, so the bytes come out the same. That includes out-of-range values above 0x10FFFF, where both forms truncate the same way. I prefer this to a table of prefixes because it stays self-contained.

In `Store`, the parameter `extra` is only copied into a local `p` and then modified. Taking `FAparams p` by value does the same job, and the default arguments stay the same. Nothing else has to change.

A test should pin down the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a common CJK code point such as 0x4E00 against known byte sequences.